Each tracked block costs two memory reads on every lookup: the index slot that holds the user pointer, and then a separately pooled 32-byte record it points at. Allocation-heavy programs pay this on every free and every check. A block's bookkeeping should be reachable in one cache line from its pointer. The tracker's counters, guard painting and error reports must stay exactly as they are now.

Today `MemRecord` is a 32-byte, 32-aligned struct kept in its own pool. A `next` pointer links the free list, and the index slot pairs the key with a `MemRecord*`. A lookup therefore touches the table and then a second line for the record. If I drop the `next` field, which is only needed because records live in a separate pool, and drop `alignas(32)`, the record shrinks to 24 bytes. An 8-byte key plus a 24-byte record then fills a 32-byte slot, so the record can sit inline in the index. The static_assert should pin 24 so any field added later that grows the record breaks the build. Shrinking the record further was another route, but it would lose the size or the allocation number.

The cost is that records move. Removal shifts entries back and growth rehashes, so a `RecordAt` pointer is valid only until the next insertion or removal. Every caller that held a record across such calls needs a look. `Insert` must hand back the slot's record for the caller to fill, not take one. I also want `OffsetIs`, so that checking a block's offset compares shifts instead of rebuilding the value. It must agree with `SetOffset` when the offset is zero, which is stored as the shift of the top bit.

Tests should cover release after table growth, and the round trip of `Offset` through both the guard and no-guard cases.